The out-of-memory tests replace the program's global allocation routines inside their own test file, so no other test can share them. A framework test now has to check that a window whose creation fails after the window has taken its object deletes that object exactly once, and that nothing writes to it after deletion. That test needs the same allocator to count deletions and spot late writes. The allocator should live in one shared place that both tests use. The out-of-memory tests must keep behaving exactly as they do now.

Right now this file defines `operator new` and both forms of `operator delete` at global scope. Allocation goes through `std::malloc`, and a zero-byte request becomes one byte. Any request at or above `g_failFrom` returns null, and a null result goes to `qv::OutOfMemory(n)`, the way the product's own memory routines report failure. `g_failFrom` sits in an anonymous namespace and starts at `SIZE_MAX`. The tests lower it to force a failure. The `fatal` seam and `TearDown` raise it back so the test can keep allocating after the box appears.

The new framework test needs to know how many times a particular window object is freed. It also needs to know whether anything writes into that object once it is freed. The only place that can see every deletion is the global `operator delete`. The program may hold only one replacement of it, and these tests are probably linked into the same test program. A second replacement in the framework test would clash, and a file-local threshold cannot be reached from outside. So I will move the replacement into a shared test-memory module. It will export the threshold as `test_memory::failFrom` and add `watch`, `unwatch`, `deletions` and `writtenAfterDeletion` for the object checks. I considered keeping two allocators, one per test binary. That would split the suites and still leave the routing to `qv::OutOfMemory` written twice, so I prefer one shared module.

In this file the edit should stay small. I will remove the operator definitions and the `<cstdlib>`/`<new>` includes, include the shared header, and pull the threshold in with `using test_memory::failFrom`. Every test then reads the same, and only the `g_` prefix disappears. I will also point the header comment at the shared header, so readers find where allocation failures are made.

The shared allocator must keep the current semantics exactly. A request fails when it is at or above the threshold, not only above it. Zero-byte requests still get a byte. The sized delete must behave like the unsized one. `TheReportAllocatesNothing` sets the threshold to 0, so every allocation fails. That means the bookkeeping for watched objects must not allocate anything itself, whether on the delete path or the new path. Otherwise the test would fail for reasons that have nothing to do with the report. Catching writes after deletion probably also means a watched block cannot simply be handed back to `std::free` straight away. I still need to look at how best to keep it readable. The watch state also has to be clearable between cases, because the new test loops over two hook kinds and calls `unwatch` each time.

Every existing out-of-memory test should pass unchanged. That covers the box naming the requested size, the template-loading error, the report that allocates nothing, and the skin case that ends with the box and -1. Those show the routing and the threshold survived the move. The new framework cases then pin down the ownership rule. When WM_CREATE is answered with -1, or when the window is destroyed at its first WM_SETICON, there must be exactly one deletion of the watched object and no write after it. No main window may remain, and the events hold count must be back to zero.